The preferences dialog tests check the path buttons in two separate data-driven tests: one for the startup and export folder buttons, one for the background picture button. Their setup and steps overlap, but their checks do not. The picture case never confirms that its choice survives OK. The folder cases never confirm that no file chooser was opened. The "OK without changes" test also compares each stored field on its own line. I want the three path buttons covered by one table with the same checks for each, and the unchanged-settings check made shorter, so the suite stays consistent and easier to extend.

Right now `folderButtons` writes `kFullIni`, queues one folder answer, and clicks the named button. It then checks four things: that the folder chooser was asked once with the title "Select Startup Folder", that the box shows the expected text, that the box is read-only with a max length of 500, and that after OK the stored startup or export path equals the expected value. `pictureButton` is a separate test. It writes an ini with `BackPicture` set to "/pics/old.bmp", queues a file answer, checks the initial text, clicks `cmdBackGround`, checks the file filter string, and checks the box text. It never presses OK, so nothing confirms the picture path gets stored. Neither test checks that the chooser it doesn't expect was left alone.

I'm merging both into a single `pathButtons` test driven by the existing columns: button, box, answer, expected. The picture rows join the folder rows, and I rename the folder rows so each label says which kind of path it covers. The test queues the same answer in both `folderAnswers` and `fileAnswers`. That way, whichever chooser the button opens gets the row's answer, and the test then asserts that the other chooser recorded nothing. A `picture` flag, derived from the box name, picks the expectations. For a picture row, folderTitles is empty and fileFilters holds the bitmap/JPEG/GIF filter. For a folder row it is the reverse. I considered keeping two tests and only adding the missing checks, but then every assertion would be duplicated, and the next path field would need a third copy.

There are some edge cases to keep straight. The folder boxes are read-only and the picture box is not, so the assertion becomes `isReadOnly() == !picture`. The 500-character max length only applies to the folder boxes, so I check it only when the row is not a picture row. Cancel behaves differently per kind. Cancelling a folder chooser empties the box. Cancelling the picture chooser keeps "/pics/old.bmp". The table has to carry that difference as expected values rather than the test assuming one rule. The rows for a 499-character path and for a path too long to store stay as they are; the latter still expects the box to keep "/srv/out".

The shared setup now uses `iniWith("BackPicture", "/pics/old.bmp")` instead of `kFullIni`. That is only correct if `iniWith` starts from the full ini, since the too-long export row depends on the existing "/srv/out" value and the startup rows depend on the other keys being present. This probably holds, but I'll check `iniWith` before relying on it. At the end the test presses OK and rereads the settings. It picks `backPicture`, `exportLocation` or `startupFolder` by box and compares that with the expected value, which adds the picture persistence check that was missing.

Separately, `okWithoutChangesWritesTheSameValues` compares ten fields one by one. I'll add a small helper, `fieldsOf`, that turns every stored field except visibility into a string list: the three paths first, then the style, show/hide and colour values as numbers. One comparison then covers them all. Visibility stays as its own comparison because the test treats it separately and also checks the in-memory record. A failure now prints the two lists instead of naming the exact field, but the list order makes the field easy to locate.

Together, the merged test should pin down several things for each path button: which chooser it opens, and with which title or filter; what the box shows after the user chooses or cancels; whether the box is read-only and how long it may be; and that OK stores exactly what the box shows. The slot declarations in the class need the same rename.